The settings-file tests have grown long and repetitive, and parts of them check less than they appear to. The key round-trip test only asks that more than 300 keys survive a write and read, although far more should. It accepts any refusal that mentions "always" somewhere. It also spreads one outcome over two separate expectations. The unreadable-file test never confirms that an untouched oversized file really stays byte for byte on disk. I want these tests shorter and easier to read, with tighter claims that fail clearly when a key name or a kept file goes wrong.

The hostile-files table in SettingsFile pairs an input text with the exact complaint and the line the default should be written as. Two of its rows are narrow value checks: brightness out of range and an unknown key name in key_chat. The table is meant to cover hostile input: odd quoting, non-UTF-8 bytes, oversized files. I am dropping those two rows to keep the table on that purpose. Before I do, I still need to check whether per-value range and key-name errors are covered anywhere else. If they are not, these messages lose their only test.

EveryKeySdlNamesIsBoundWrittenAndReadBack loops over every scancode and both ACTION_FORWARD and ACTION_CHAT. It skips names that SDL itself cannot round-trip. It then parses key_name the way the menu would, binds the key, formats the settings text, and reparses it. Today the outer loop carries a body and a nested loop, and the failure message uses the SDL name. I would rather label failures with the name the game actually writes, from key_name, since that is the text under test. The SDL round-trip check still decides which scancodes count. I am also folding the two closing expectations into one: the parse must come back clean and action_keys[a][0] must equal key. Either failure is the same bug, and one line keyed by name is enough to find it.

The refusal check currently looks for "always" anywhere in the reason. Only Esc and O should be refused, and their message says a key is always used for something. Matching " always " with spaces is a little stricter and avoids a chance hit inside another word. I am also raising the floor on checked from 300 to 400. Each scancode is tried for two actions, so 300 is a weak bound. I expect well over 400 to pass, but that is worth confirming on the SDL version in use rather than assuming. The local output array becomes out[2], which is only correct if KEYS_PER_ACTION is 2. I need to confirm that before writing it, or keep the constant.

ALargeOrUnreadableFileIsNeverLost currently runs twice: once with a 10 MiB file and once with a directory sitting where the file should be. I am reducing it to the file case. The directory case needs its own look: either it is covered elsewhere, or I should keep it as a separate short test rather than lose it silently. For the file case I am strengthening the first save. When the player has changed nothing, settings_save must succeed and read() must still return the big text unchanged. Before, the test checked only the return value and that no directory stood at the path.

The player-changed path stays the same in substance. After settings_changed_by_player is set, the save must succeed. The message names the moved file after " kept as ". That file sits in the same folder and begins with settings-unreadable-, and its size equals the original. I am dropping the separate "could not be read" substring check, because the " kept as " parse and the name prefix already prove the move happened. The parent-path assertion now prints the message on failure, so a malformed message is visible. After reloading, field_of_view must read back as 70, which shows that the new text was written in place.

Nothing outside the test file should need to change for this. The tests should pin down the following. Every SDL-nameable key except the refused ones round-trips through the written text under its written name. An untouched oversized file is left exactly as it was. A changed one is moved aside intact before the new settings are saved.